When a LAN peer's options for a run are refused as out of range, the reason is shown on the status line only when it arrives, and a round shows no status line. Results should also say why the peer's board was judged with this side's options.

Right now RunState keeps only a bool, peerOptionsRefused. ApplyPeerOptionsRefused sets it and puts event.message into statusText. Once the run ends, RecordVersusRun rebuilds statusText from the results headline, failures and the online note, so the refusal text is lost. A bool cannot carry that text to Results. I will replace the bool with a string, peerOptionsRefusal, that holds the event message. An empty string means nothing was refused, so I do not need a second field that could fall out of step with the first.

All readers have to change with it. ApplyPeerOptions and FromAnEarlierRun test emptiness instead of the bool. RecordVersusRun appends the refusal when it is non-empty. The string is still set only in a LAN run the peer has not joined. The scripted-peer test should check that, for refused rows, the final host statusText ends with the refusal text, including the "its board is judged with this side's options" wording.